The verdict that the rule sets give for a VIEW reply is a flat bag of flags. Several of them only mean something in pairs: apply-roaming with roaming-ticked, apply-use-open with use-open-ticked, fill-GPRS with the text limit, apply-choices with the three choice indexes. Nothing keeps each pair in step, and the server flag is always set. Whether the roaming box ends up enabled is not in the verdict at all, so no test can check it. I want the verdict to say only what each outcome actually fixes, and to carry the roaming box's full state.

Right now every rule set fills one flat ReplyVerdict. SetPanels raises setsPanels next to three panel booleans. SetRoaming and SetUseOpen each raise an apply flag and a ticked flag. Accepted GPRS replies set fillGprs together with a textLimit. RuleSetC sets applyChoices and then writes canSpeed, downloadType, uartBaud and canSpeedEnabled one field at a time. The WifiCount numbers sit beside all of these, as expectedCount and parameterCount, and fillServer is set on every accepted path. So the struct can hold combinations no rule produces, such as a ticked flag with no apply flag, or a limit with fillGprs false. Every reader has to know which fields count for which kind.

The roaming box has a worse gap. The header comment says the box is enabled when ROAMING came and disabled otherwise, but the verdict only carries "apply" and "ticked". The enabled half has to come from somewhere else, probably m_hasRoaming on the window. That means the tests cannot check that a reply with no ROAMING line leaves the box disabled.

The fix is to make each "apply X plus its value" pair into a single optional value, so a missing value means "leave the control alone". The panels become an optional group of three booleans. The GPRS fill and its limit become one optional limit. The roaming box becomes an optional state with both enabled and ticked. Its enabled part comes straight from reply.hasRoaming and its ticked part from comparing against kTickedValue. Use-open becomes an optional bool, and the device choices become one optional group built in one expression. fillServer goes away, and the header can state that SERVER and PORT always go into their fields. I also want to group what an accepted reply shows, and the WifiCount numbers, into their own sub-structs, so it is clear which field belongs to which kind. I could have kept the flat fields and added one more roamingEnabled boolean. That would fix the test gap, but it would keep the pairs that can disagree, so I prefer the optionals.

Some details need care. The three TooMany exits repeat the same three lines, so a small helper that sets the kind and returns the verdict keeps them short. The panels must still be set before the count check, so a rejected reply still carries them, and pageBeforeCheck stays where it is. The WifiCount expected value keeps its guard against going past ULLONG_MAX when it adds 5. In RuleSetC, the choices group has to be built in field order: downloadType, canSpeed, uartBaud, then canSpeedEnabled from v.frontDownload == 0. Getting that order wrong would swap the CAN and download indexes without any error. Wifi terminals get use-open and enableWifiPanel. The other terminals get the GPRS limit of 50 and the roaming state.

Other code must follow. The header needs <optional> and the new structs. ApplyViewReply has to read verdict.panels and verdict.shown and stop depending on a separate roaming flag. While I am in that file, the busy-cursor exchange and the NotSent and NoAnswer handling in OnRead can probably move into a shared console helper. I still need to check where the log line with the masked reply ends up after that.

The tests should check that panels are present on both accepted and rejected replies, including the module TooMany case. The optional fields should be present exactly when each case expects them, with the GPRS limit compared as an optional value. The WifiCount numbers should still be 7 and 8 for the three-network reply. For roaming, ROAMING=1 should give enabled and ticked, ROAMING=yes should give not ticked, and no ROAMING line should give a disabled box. Use-open should tick for 1 and not for 01.